The call bounds and two-pair gains are computed from the plain median of each figure's repetitions. Once the timings carry their own record of which repetitions were quiet and which were timed again, those figures should use that judged estimate instead. That way disturbed repetitions no longer skew the report.

Right now call_bounds converts each group's ns_per_call, each kernel's own_order_ns_per_call, and in two_pair_gains each peer's ns_per_pair to cycles by taking median() of a vector of doubles and multiplying by the clock in GHz. Those fields are becoming Repeated values, not plain vectors. A Repeated carries quiet signs and rounds timed again, and the disturbed-figure check now asks which values are kept and whether they hold. A raw median over every repetition would ignore all of that. It would also no longer match what the report says was kept.

So at these three call sites I switch to estimate(), which is probably the kept-value figure that Repeated offers. Calling median(x.values) instead would compile, but it would throw away the judgement. I still need to look at how estimate behaves on a single repetition or when nothing is kept, and whether the bounds code then uses the fallback. A test should check that a Repeated with one noisy, disturbed value gives a bound taken from the kept values rather than from the median of all of them.